Tests can bring up an X display only through Xvfb. Xvfb cannot really change the display's size, so full-screen behaviour that switches the display's size cannot be exercised for real. We want tests that run the program against an Xorg server with the dummy video driver, whose RandR sizes are real. That way Alt+Enter's mode switch, and the display going back to normal on every way out of full screen, can be checked from an observer connection.

Today start_xvfb does everything in one place. It opens a pipe, builds an argument list that starts with "Xvfb", "-displayfd" and the pipe's write end, then "-screen 0 <geometry>" and the extras. It forks, silences stdout and stderr, and execs /usr/bin/Xvfb by absolute path, because tests may have replaced PATH with fake tools. The parent then reads the display number from the pipe. Only the binary and the Xvfb-specific screen arguments tie this to Xvfb. The displayfd handshake, fork and exec, and the reading of the number would work the same for Xorg, which also accepts -displayfd.

So I am pulling that common part out into start_x_server(path, args). It takes an absolute binary path and the server-specific arguments, and passes the same path as argv[0] and to execv. It still returns the same XvfbServer, so stop_xvfb can stop either server. I am not copying the fork and pipe code into a separate Xorg helper, since that would duplicate the fiddly part. start_xvfb becomes a thin wrapper that adds "-screen 0 geometry" plus extras, so existing callers behave as before. Callers must pass an absolute path, because PATH is not used. The new Xorg full-screen test probably builds its dummy-driver arguments and config on top of this helper. The existing Xvfb tests should keep passing unchanged. The Xorg test should pin down that the observer sees the size change on Alt+Enter and sees the original mode, including its rate, restored after each way out of full screen.